The command-line tool's texts cannot be translated: lupdate finds none of the German strings, because every file sends them through its own small tr() helper that passes a variable on to QCoreApplication::translate. Each file should keep its own translation context (CliCommands, CliContext, ChartCommand, TransitsCommand and so on), and the strings should be found with the right context, so that an English catalogue can be made. The general help also describes the data and ephemeris lookup incompletely. It should list all the places searched and document the new `--lang de|en` option.

Today each CLI source file has a private free function `tr(const char *text)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context such as "CliCommands". At run time that works. For the extraction tool it does not: lupdate only sees a `translate` call whose text is a parameter, which it cannot read. It also sees many bare `tr("…")` calls in free functions, where there is no class to supply a context. So the catalogues stay empty, or at best the strings are filed under no usable context, and the English translation behind `--lang` has nothing to work from.

What I want is a form that lupdate understands and that keeps the context names the code already uses. A tiny struct named `Text` holding `Q_DECLARE_TR_FUNCTIONS(CliCommands)` does this. It gives a static `Text::tr()` whose context lupdate reads straight from the macro, and it works in free functions as well as in classes that are not QObjects. I prefer it to writing `QCoreApplication::translate("CliCommands", "…")` at every call site, which is long and lets the context name drift from one call to the next. It also beats turning the helpers into QObject classes, which would be heavy for plain functions. The struct sits in the anonymous namespace, so each file keeps its own `Text` without clashes. I'll do the same in CliContext, ChartCommand, TransitsCommand and the other command files, so every call in them becomes `Text::tr`.

One call needs care. `Text::tr(command.summary)` passes a variable, so lupdate cannot pick it up from that call. The summaries in `VELMORA_CLI_COMMANDS` have to be marked where they are defined, probably with `QT_TRANSLATE_NOOP("CliCommands", …)`. The context there must match exactly, or the lookup will miss at run time. I still need to check how the macro defines them.

While I'm rewriting the general `usage()` text, I'll bring it up to date. For `--data`, the fallback after "data" next to the program and "../data" is now the user's data directory. For `--ephe`, the search order is SE_EPHE_PATH, "swisseph/ephe" next to the program, "../swisseph/ephe", then /usr/share/libswe/ephe. I also add `--lang de|en`: it sets the output language and otherwise follows the system language, English for en* and German for everything else. The help says the JSON keys stay the same, because scripts depend on them. This is one msgid, so any existing translation of it becomes obsolete, which is fine since there are none yet. The "no command", "options before command" and "unknown command" messages keep their wording; only the call form changes.

`--lang` is read by main() before the command runs, so the translator is installed before any `Text::tr` text is produced. CliContext must still accept it as a known option with a value, or `m_args.parse` would reject it as an unknown option. CliContext also has to reject values that `Language::normalise` does not recognise, giving a usage error that names the allowed values.

For tests, I'd run lupdate over the CLI sources and check that the .ts file has entries under CliCommands, CliContext, ChartCommand and TransitsCommand, with the command summaries included. I'd check that `--lang en` gives English help once a catalogue exists, and that `--lang de` and a missing `--lang` on a German system still print the German text unchanged. An invalid value such as `--lang fr` should exit with code 2. JSON output should have the same keys under both languages.